When the cloud phone's video turns between portrait and landscape while the device window is in full screen, leaving full screen brings back the windowed frame in its old orientation. The video is now turned, so it sits wrongly in a frame shaped for the other orientation. Full screen should also keep working from the window's own last orientation and video, even after turns made inside full screen. On leaving full screen, the window should turn once to the present orientation, just as a turn made while windowed would have. If the video ended up back where it started, the frame should stay as it was.

Today `setRotation` does nothing to the frame when `window.fullScreen` is set. It updates the orientation and aspect ratio, returns a change with no `frameSize`, and records no turn memory. `enterFullScreen` takes the current video and derives the full-screen sizes from `state.isLandscape`. `exitFullScreen` only clears `fullScreenMainViewportSizes`. So a turn made inside full screen is lost as far as the windowed frame is concerned. On exit, the window comes back with the frame it had before entering, but the video is now in the other orientation.

The frame computation I need already exists inside `setRotation`. It uses the memory of the last turn, then the user-resized short side, then the initial frame size, then a frame derived from the video, and it records `lastTurn`. I'll pull that out into `frameAfterTurn(state, wasLandscape, videoBefore, window)`. Then `setRotation` calls it only when not in full screen, and the exit path can call it too. That way one turn at exit behaves exactly like one turn while windowed, including the turn-memory round trip. Replaying every turn made inside full screen would be pointless, because only the net change matters.

To know the net change, `FullScreenSizes` needs to remember the orientation full screen began in (`landscapeAtStart`). `fullScreenSizes` already branches on landscape, so it can fill that in. `enterFullScreen` should take the window's own windowed video and orientation explicitly, because a turn may already be pending by the time it is called. `exitFullScreen` returns the starting orientation only when it differs from the present one, and returns nothing otherwise. That covers "turned and back" and "not turned". The controller then applies `frameAfterTurn` with the restored frame size. I still need to look at how the controller passes the windowed video and orientation on entry.

The tests should be table-driven over a portrait or landscape windowed start and a sequence of turns. They check that no frame is produced while in full screen, that `fullScreenMainViewportSizes` is cleared on exit, and that `exitFullScreen` reports the original orientation only when it changed. They also check that `frameAfterTurn` gives the expected frame: a landscape frame from portrait, and the new-window frame when returning upright. The existing full-screen test needs the extra argument.